The serial port watcher re-enumerates every serial port on each poll, even when nothing has been plugged in or removed. Enumeration opens and reads files for every tty the system has, so an idle program spends most of its CPU on it. Where the operating system offers a cheap way to tell that its serial devices changed, the watcher should do the full enumeration only after such a change, including when the same device name comes back as a new device. Elsewhere it should keep enumerating on every poll. Plug, unplug and replug must still be reported as today.

Today `getPorts` calls `listPorts`, which runs `lister_()` on every tick and then adds the extra ports. `lister_` is the system enumeration, or a test lister installed through `setIdentityListerForTests`. `identify` goes through the same path. So each poll pays for a full enumeration, which touches several files per tty. On an idle machine that is the bulk of what the program does, about three quarters of its CPU at rest. Nothing in the watcher lets it skip that work.

On Linux, `/sys/class/tty` already says what I need with a single directory read. I plan to add a platform function, `serialDeviceListing`, that returns each entry's name and inode. The inode matters: a device unplugged and plugged back under the same name gets a new sysfs entry. Comparing names alone would miss that replug, and the name-plus-inode listing changes. Where there is no such listing the function returns empty bytes, and an empty listing means "enumerate every time". That keeps other platforms working as they do now.

In the watcher I will split the extra-port merging into `withExtraPorts` and feed it from a new `systemPortsForPoll`. That function compares the listing with the last one. On a change, or on an empty listing, it enumerates and keeps doing so for `kSettlePolls` polls, because the kernel entry can appear before the device is fully ready to enumerate. Between changes it returns the cached ports. It still forces a full enumeration every `kFullEveryPolls` polls, to catch anything the listing misses. `identify` stays on the direct `lister_()` path: it is an on-demand lookup and should not be served from a cache.

The edge cases are in the setup. The first poll always counts as a change, since the last listing starts empty. Tests that install a test lister must not have the real `/sys` listing silently suppress their enumerations. So the listing is chosen at construction time: the test listing if one is set, no listing at all if only a test lister is set, and the platform function otherwise. Because the choice is made in the constructor, a test can set the listing hook, build the watcher, and clear the hook again straight away.

I also have to include the platform header and `<algorithm>` in the watcher, declare the new function in the platform header, and add the hook's `DeviceListing` type and the two constants to the watcher's header.

The test should pin the counts down exactly. It starts with a listing and a port list that counts enumerations, waits `kSettlePolls + 2` polls, and expects exactly `kSettlePolls` enumerations, one report, and every poll showing the same ports. Adding a device to the listing must produce a report with the new port, then another `kSettlePolls` enumerations, with later polls carrying the cached result. Changing only the inode of that entry must trigger one more round of enumerations but no extra report, since the names are unchanged. The receiver is declared before the watcher so it outlives the watcher. A second, small test checks that two reads of the real listing are equal and that on Linux the listing mentions "tty". If the listing were unstable, the cache would never take effect.